The balance chart on the dashboard is hard to read. Its date axis puts six evenly spaced labels at arbitrary instants, so they rarely sit on the start of a month and can repeat the same month on short ranges. There is no legend, so nothing says what the dashed orange line is. When only a few entries are in range, each entry is hard to pick out along the line. The axis should be labelled at real calendar boundaries. The chart should name its lines, calling the dashed one the investment-only adjusted balance. Sparse data should show its individual entries.

Today `BalanceChart` hides its legend. It uses a `QDateTimeAxis` with `setTickCount(6)` and the format "MMM yyyy", and relies on `setLocalizeNumbers(true)` for month names. A date-time axis spaces its ticks evenly between the range ends, so a tick can land mid-month. Over a few weeks it can print the same "MMM yyyy" several times, and over many years it still shows six labels whether or not they make sense. The only way to tell balance from adjusted is colour and dash style, because the legend is off. The lines also draw no point markers, so a range with a handful of entries looks like a bare polyline.

For the axis, I'd rather not keep fighting `QDateTimeAxis`, since it has no way to place ticks at chosen instants. A `QCategoryAxis` over the same millisecond values lets me append a label at any x value. With `AxisLabelsPositionOnValue`, each label sits on its tick and not in the middle of a band. Choosing where ticks go (month, quarter or year boundaries, depending on span) is a calendar job that deserves its own tested unit. So I'll call a `DateTicks::ticks(first, last)` helper that returns label and msecs pairs, and keep the chart code to feeding the axis. The series still plot x as msecs since epoch, so nothing about the polylines changes. The month names no longer come from the axis's localisation, so I need to check that the helper formats them in the user's locale.

A category axis keeps its categories across range changes. So in `fitAxes` I'll remove every existing label before appending the new ones, set the start value to `first`, and then set the range. The half-day padding for a degenerate range stays as it is. The ticks are computed from the padded ends, so even a single-day range gets a sensible span.

For the legend, I'll align it to the top, use `MarkerShapeFromSeries`, and set its label colour in `applyPalette` from `Tints::primaryText`, so it follows the theme. One issue is that `area_` is also named "Balance" and would show a second, duplicate entry. I'll hide the area's legend markers once after construction. Re-adding `adjustedLine_` in `showAdjustedLine` probably makes the legend rebuild its markers, so I'll hide the area marker again there too. The adjusted line's name becomes "Adjusted (investment-only)" so the legend explains itself. The switch in the view keeps its short label.

For markers, both lines get a marker size of 7. `setPoints` turns point visibility on only when `points.size()` is below `markerLimit`. The check uses the raw point count, not the reduced polyline, so the rule is easy to state. Past the limit, markers would just blur into a thick line.

Tests should cover several things. The ticks helper should return ticks inside [first, last] on calendar boundaries, with no repeated labels on short spans. After `fitAxes`, the axis should hold exactly the fresh labels and none from the previous range. The legend should show one visible entry with the adjusted line off and two with it on, including after toggling it off and on again. Points should be visible just below `markerLimit` and hidden at it.